When a settings INI value contains a ';' that is not inside double quotes, QSettings treats it as the start of a comment and cuts the value there. A password written as "qopt;elvusa" is read as "qopt", and the login fails for no visible reason. Loading such a file should stop with an error that names the file, the line and the key, and it must never echo the value. The same characters written between double quotes should still be accepted and kept intact. The header documentation should say this.

Today CheckBackslashes reads the file line by line before QSettings opens it. For each line with an '=', it scans the value and throws SettingsError on a single backslash. It lets "\\" and "\"" through, and the message gives the path, line number and key only. Semicolons are not checked at all, so QSettings quietly drops everything after an unquoted ';'. A truncated password or folder is worse than a refused file.

I'll widen that same pre-scan instead of adding a second pass. I'll rename it CheckValueCharacters and track whether the scan is between double quotes: a '"' flips the state, and an unquoted ';' is refused with advice to quote the value. The backslash rule and its escape skipping stay as they are, so the '"' in an escaped "\"" is consumed by the skip and never flips the quote state. Both refusals share one small lambda that builds the message from path, line and key only. That keeps the no-value rule in one place. I could also compare what QSettings returns against the raw text, but that would have to copy its parsing, and a character scan is simpler to reason about. Loading must then call the new name, and the comment in the header needs to mention semicolons next to commas.

The tests need to pin down several things. A semicolon file is refused and names "line 3 (MainPassword)". Quoted semicolons survive in both a password and ShopAddress. The password test needs reworking so it covers semicolon and backslash failures, and it should check that neither half of a split password appears in the error. It should also use ADD_FAILURE inside the loop so every case runs.